The end-to-end test sources, including the system health/info tests, do not match the project's formatting style. The `protected:` access specifiers sit at column zero instead of the configured indent, and many assertions run past the column limit on long string literals and nested calls. This makes the files noisy to review and probably trips the formatting check. Bring these files into line with the formatter's output without changing what any test checks: every expected string, fixture and assertion must stay byte-for-byte equivalent.

This file sets up a `SystemE2E` fixture on top of `SimCliTest` and checks `system health` and `system info` output in piped JSON, plain text and terminal-coloured modes. The logic is fine. The layout is not. `protected:` is flush left. Several `EXPECT_THAT` and `EXPECT_EQ` calls put a long literal on one line, and one `fixtures(...)` call puts a whole lambda with a raw JSON string on one line. These overrun the width the formatter enforces. The same pattern shows up in the WAN, port-forward and network test files, so this is a sweep across the e2e sources, not a one-off.

I want the formatter's own output, not hand-tuned wrapping. If I wrap by taste, the next formatter run will rewrite it again and the diffs will keep churning. So the access specifier moves to the indented position the configuration asks for. Over-long calls break after the first argument, with continuation aligned under the opening parenthesis. Where even that doesn't fit, the call breaks right after `EXPECT_EQ(` and indents the arguments one level, as with the multi-line piped JSON expectation for `system info`. I leave lines alone that already fit, such as the `lan` colour-substring check, even when a neighbouring line wraps.

String literals need care. The formatter can break a long ordinary literal into adjacent literals. For the terminal `system info` expectation it splits after `Timezone:\x1b[0m  `, so `Europe/Berlin\n` starts a new literal. Adjacent literals concatenate, so the bytes are unchanged. The one trap is a split that leaves a hex escape like `\x1b` right before a literal that begins with a hex digit. That would change the meaning of the escape, so I check each split point. Here the break falls after trailing spaces, so it is harmless.

Raw strings such as the `R"([{"version": ...}])"` fixture and the `R"({"kind": ...})"` error objects cannot be split at all. The formatter instead moves the whole call or lambda onto its own continuation line: the `fixtures` lambda in `InfoWithoutHostnameOrTimezone` and the `json::parse` argument in the sysinfo-failure test. I should confirm that no raw string's contents, especially embedded newlines or spacing inside the JSON, are touched. In the networks file the JSON literal is ordinary and gets split mid-line, which again only concatenates.

Beyond this file, the same reformatting has to reach the sibling e2e tests so the check passes as a whole. The WAN file also changes its fixture MAC addresses, which is separate content rather than layout. I keep this file purely mechanical so its review stays trivial: no renamed tests, no reordered assertions, no new expectations.

No new test is needed, because nothing's behaviour should differ. What pins this down is the existing suite: every `SystemE2E` case should still pass unchanged, which is only true if the concatenated literals equal the old ones. Beyond that, running the formatter in check mode over these files should report nothing to change. I'll run both before handing it over.